The response plot treats the zeros of a freshly built frequency table as if they were a measured response. Right after the analyser starts, or after the sweep's frequencies change, it draws flat traces at zero and lets "save response" write those zeros to a file. Levels measured at the old frequencies also stay attached to the new points. Only a real measurement taken over the current points should be saved or drawn. A loaded left reference should still show on its own. "Clear left" with no reference loaded should not wipe left levels that were measured.

Today `UpdateSweepRange` resizes the columns through `EnsureCapacity` and sets up the new points, but nothing records whether the right-hand levels ever came from a measurement over those points. `SaveResponse` only checks that `count`, the smaller of `FPointCount` and the right column's size, is non-zero. A `FPointCount` left over from an earlier sweep therefore lets stale or zero levels be written. `DrawTraces` draws both the blue left trace and the red right trace whenever `count` is positive. In the difference mode it subtracts the two columns regardless. `LoadLeftReference` zero-fills the left column unconditionally, before it even checks whether the file name is empty. So clearing a reference that was never loaded throws away measured left levels.

The root cause is a missing state: "the levels belong to the current frequency points". I'll add a `FMeasured` flag next to `FReferenceLoaded`. It is cleared in `UpdateSweepRange` once the columns exist, just before the points are rebuilt. It is set in `ProcessSamples` when a measurement returns `FPointCount > 0`. I could reset `FPointCount` in `UpdateSweepRange` and reuse that instead. But `FPointCount` is already the per-call result of `MeasureFast`/`MeasureSlow`, and it also bounds the trace length. Overloading it would couple drawing to the last call rather than to the validity of the table. A separate flag states the meaning directly.

For drawing, the left trace is shown if either a measurement exists or a reference is loaded, because a reference has real levels even before any sweep. The right trace, and the whole difference mode, require `FMeasured`. In `SaveResponse` the refusal covers `!FMeasured` as well as a zero count. The message is extended to say "or the sweep's frequencies last changed", so the user understands why a file they just measured into can be refused after a range change. In `LoadLeftReference` I remember `wasLoaded`. With an empty name, the left column is zeroed only if a reference had been there, because otherwise the left levels are measured ones. With a real file name, the fill moves after that branch so that loading still starts from zeros.

Some edge cases need care. Clearing an actual reference zeros the left column, but `FMeasured` may still be true from earlier, so a zero left trace could still be drawn. That matches the existing behaviour for that path. The early return in `UpdateSweepRange` when `FColumns[0]` is empty leaves the flag alone, which is harmless since it starts false. The page test's expected message text must change to match.

Tests should pin down the following sequence. A new plot refuses to save, creates no file, and draws neither colour. Loading a reference draws only blue and still refuses to save. After clearing the reference and feeding a fast sweep, both traces appear. A second empty "Clear left" keeps the left levels bit for bit, and saving succeeds silently. Calling `SetMinFrequency` afterwards makes saving refuse again and removes both traces. The existing failed-write test needs a measurement first, or it would now fail on the new refusal rather than on the missing folder.